The message tests for the catalogue loader miss two cases. One is an Exclusions value that ends in a comma: it should be rejected with the report that tag "" is not found, not silently accepted. The other is an over-long CTOPartNumber when SupportCTO is on, which should end the load with the 32KB string error. Both should be covered.

Dependencies and Exclusions values are split by ListNames. Its header comment says that an empty name ends the list, and its test expects "A," to give only A. That is not what a trailing separator does. The walk still takes the empty name after the comma, and no section bears that name. For Exclusions, the result is the key message `Tag "" not found.` on SOUND. I want the comment and the ListNames cases to state this: an empty first name means no names, and a value ending in separators ends in an empty name. "A,\t," should give A and "". A message case then pins the user-visible result. I give the catalogue a real VIDEO section, so the only fault is the empty name.

The second case covers CTOPartNumber. With SupportCTO set to 1, the loader probably reads this key itself before the part-number filter runs, so an over-long value has to end the load with `String exceeds 32KB.` against SOUND/CTOPartNumber. I reuse the existing kTooLong string for it.